On the discussion screen, nothing checks that the message composer rises to sit on top of the keyboard while a message is typed, and then drops back down afterwards. This matters both when the composer is present at once and when it only appears after the one-time guide is dismissed on a screen that is already showing. A regression here would leave the text hidden under the keyboard without anyone noticing.

The discussion screen test already covers the one-time guide. When it goes, either through its own button or through a tap on it, `screen->audioHandler()` becomes non-null. Nothing checks where the composer that the handler holds actually sits once the keyboard comes up. The answer and teacher-answer screens are getting the same kind of check through a shared helper, `testing::expectComposerFollowsTheKeyboard`, from support/ComposerOnKeyboard.h. The helper takes the composer, the bottom of the host view in window coordinates, and a settle callback. So I will reuse it here rather than write screen-specific keyboard maths.

The risky case is the late one. When the guide is shown first, the composer is probably attached after the screen is already visible, so keyboard observation set up at load time might never reach it. I will loop over `guideFirst` false and true. For each pass I set the first-time default through `kFirstTimeKey` and open the screen. When the guide is present I dismiss it by tapping "我知道了" and settle. Then I require a non-null handler and a non-null `proposeViewController()`. The host's maxY comes from converting the view's bounds to the window. Each pass has to pop to the root and settle, so the next iteration starts clean. `SCOPED_TRACE` names the pass, so a failure points to the path that broke. The test must pin down that the composer follows the keyboard in both paths.